Matching identifiers against a folder directly must give the same files, in the same order, as matching against the folder's full listing. Names that differ only in letter case, including non-ASCII ones, can come out in a different order today. The tests should pin this down.

The folder test in TestPkSelectionMatcher fills a directory with img/IMG files of mixed extensions. It then checks that matchFolder agrees with matchNames run over PkFolderLister::fileNames. None of those names share a lower-case form, so the test never exercises ties. Ties are the hard case. QDir's sort is not stable, so names with equal lower-case forms land wherever the sort over the whole folder happens to put them. I am letting the lister order only the few positions a match needs. That shortcut cannot reproduce those placements, so the partial sortOrder returns nothing when it sees equal keys, and the caller then has to fall back to ordering every name.

To pin that fallback, I am adding eight pairs of files, Müller_i.JPG and müller_i.jpg. Each pair has equal lower-case forms. The ü also forces the wide-key path instead of the ASCII one. I am also adding the identifier "üller_", which selects all sixteen files. If the fallback is ever missed, the direct folder result will disagree with the listed one and the test will fail.